Typing into one of the setup window's editable lists, then pressing Return, tabbing away or clicking Refresh, sends a setting to the device as if the user had picked an entry. This happens when the typed text matches or completes to an entry. Only a real pick of an entry should send a setting. Typed text should send nothing.

Today PickList connects QComboBox::activated straight to `chosen`, with the text recorded before the key or wheel event. QComboBox also emits activated when its line edit finishes typed text. On Return it matches the text to an entry and reports it. The focus-out path probably reports it too, after completion. So typing "H" and tabbing away, or clicking Refresh, raises `chosen` and writes a setting. With Refresh, that setting may also get in the way of the read-back. Dropping activated altogether would lose the drop-down picks, and comparing texts cannot tell a typed match from a pick. So I mark the two moments where typed text gets finished: Return or Enter in keyPressEvent, and focusOutEvent. I set a flag around the base call and undo it with QScopedValueRollback, and the activated handler ignores anything raised while the flag is set. Arrow keys and the wheel on the closed list still record textBeforePick_ and still pick.

Tests should cover both lists. Each case types a different-case whole entry, a single completing letter, or an exact entry, then ends with Tab, Return or a Refresh click. No setting may be written, and there must be no beep. Refresh must still run its status read-back. A mouse or arrow-key pick should send its command once.